When a position consists only of loops, the estimator always hands it to the loop valuation, and that valuation tries the orders of the loops, so it gets very slow once there are many of them. Many-loop positions should still get an estimate in reasonable time.

Today `Schaetzer::schaetze` asks `Faustregel::nurRinge` whether the position is made only of loops. If it is, it returns `Faustregel::ringWert(ringe)` without checking anything else. That valuation tries orders of the loops, and the number of orders grows very fast with the loop count. Beyond a handful of loops the exact shortcut costs far more than the random play-outs it is meant to spare. My fix is to keep the shortcut only while `ringe.size()` is at most a small cap, seven, held in a named constant beside `ausspiele`. Past that, the code falls through to the usual sampling with `ausspiele` play-outs per estimate. I prefer this to changing `ringWert` itself: the estimator already has a working fallback, and exact values stay in place for the small cases.

At the edge, exactly seven loops still takes the exact path, and eight goes to sampling. The fallback is seeded from the position, so results stay repeatable. A test should pin down that a seven-loop position still returns the `ringWert` result, and that a many-loop position returns promptly.